When a certificate goes out through the SISS, the confirmation the operator sees after printing is the generic "Certificato inviato: protocollo …". That text does not say the certificate took the SISS route or that the number is the INPS protocol. The message should say both for SISS sends. Direct sends keep their current wording.

Today Stampa_Click in frm_Meravo builds conferma_invio the same way on every path: "Certificato inviato: protocollo " followed by the protocollo. It does this while it resets the print state and before it shows the reprint button. The form already knows whether it is sending through the SISS, via usa_siss. So the cause is simply that the text ignores that flag. I'll choose the wording from usa_siss at that one assignment: "Certificato inviato tramite il SISS: protocollo INPS " plus the protocol, and the old text otherwise. Splitting the logic across the separate send paths would be more than this needs, since the protocol value is already at hand there.

The SISS test, where the simulated component rejects first and then prints and archives the foreign-born patient, should pin the exact string with protocollo 900001 in the same place it checks the shown protocollo. That confirms the message reflects the final successful send. The non-SISS tests probably still expect the old wording, which is worth a quick look.